The file list cannot tell a user how large each converted file will be, or whether the outputs will fit on disk. Today a user learns that a disk is full only when a conversion fails partway through. The list needs a column with each file's expected output size, worked out from the current conversion settings. The column should update when those settings change, without analysing the files again. The footer should add up the sizes of the checked files and show that total next to the free space at the output location. It should switch to the warning colour when the total does not fit.

At present the panel knows its rows' analyses, its params and its strings, but nothing about the conversion settings. The column menu order ends at colStatus. There is already a function that estimates output bytes from a piece context, ExpectedOutputBytes, but the list never uses it. The planner works out each input's output folder inside outputFolder, where it also creates the folder. Nothing else can ask "where would this file go?" without that side effect.

I want the window to hand the panel its EncodingSettings and EncodingLists through a setter. The panel keeps a shared, immutable copy and gives the model an estimator closure that captures that copy and the current strings. A closure, rather than running an estimate over the rows once, matters because analyses arrive later. A row analysed after the settings arrive must still get a size without the window pushing the settings again. The setter returns early when the settings and lists are unchanged, so repeated pushes are cheap. SetLang must re-run the estimate too, because "Auto" values are read in the language of the strings. For the footer, I take the folder logic out of the planner into a pure OutputFolderOf so that both the planner and the space check share it. The checked rows are grouped by volume, and I report the volume that falls short, or the smallest free space if everything fits. setParams already carries ColorError, so it is the natural place to pass the footer its warning colour.

There are some edge cases. An empty output folder yields no folder. When "output to folder" is off, each file goes beside its input. When keep-tree is on, the subfolder is taken from the tree root. An estimate that cannot be made becomes -1. The footer cell is empty when no rows are checked, and no warning should remain then. The new column has to match the settings column enumeration, which I assert at compile time.

The test should set the settings before adding the clips, so the rows that are analysed afterwards still receive estimates. The expected size should land near two seconds at 800 video plus 128 audio kbit/s, with a small AVI overhead. Raising the video bitrate by 800 kbit/s should add 800 × 125 bytes per second of duration, within a couple of bytes, with no new analysis. Because the footer refreshes once per turn of the event loop, the test waits briefly. Then the footer text should start with the formatted total of both rows, followed by two spaces and a parenthesis, and end with " free)".

An absurd bitrate must turn the footer's warning on. Unchecking every row must clear the warning and empty the cell. The test needs the text helpers and the settings defaults and lists to build its input.